When a window object is destroyed while its native window stays alive, since windows live until the process ends, later messages to that window still reach the dead C++ object and crash. Tearing down the browser control in a skinned window is one such source. Messages arriving after the object is gone should fall back to default window handling.

CWindowWnd keeps a pointer to itself in the window's GWLP_USERDATA slot, and the window procedure probably looks that pointer up to dispatch into HandleMessage. The destructor is currently defaulted, so nothing clears that slot. The HWND outlives the object, and any message that arrives afterward is routed through a dangling pointer. I'll give the base a small protected helper that zeroes GWLP_USERDATA, but only when the slot still holds this object's pointer. That leaves the slot alone if the handle is null or something else has since taken it over. The base destructor calls it.

Calling it only from the base destructor is too late for WindowImplBase. Its derived members, such as the paint manager and the browser control, are destroyed first, and that teardown may still send messages. Those messages would then hit a half-destroyed object. So WindowImplBase also detaches in its own destructor, and the base call later is a harmless no-op. The static window procedure still needs a check that it falls back to DefWindowProcW when the pointer is null. A test should destroy the object, send the still-live HWND a message, and confirm no crash and default handling.